The menu command that lets a user choose which translator (.cat) file from the preferences folder is used for copy-as translations does nothing when picked. Choosing a file should make it the copy translator and persist it, so later copies use that file's translation. Cancel should leave the current choice unchanged.

Right now InstallModelWiring installs the clipboard commands and translation services, then binds Cut (515) and the other clipboard menu items. Nothing binds menu id 7937, so choosing a translator from the menu does nothing. The dialog code already exists in Dialogs/TranslatorDialogs. It provides ChooseTranslatorCommand, along with the conversion-table dialog and its list of TranslatorFiles. So the fix is wiring, not new behaviour: include that header and call SetMenuHandler(7937, &ChooseTranslatorCommand) next to InstallTranslationServices. I'm placing it there because that is where the other translation menus get hooked up, rather than in a separate install function.

The test should drive the real menu path. It copies TeX.cat to Mine.cat in the prefs folder and checks that the list shows five files with nothing selected. It then picks Mine.cat and presses OK, and checks that TranslatorPrefText holds the full path. Next it checks that copy (1539) produces TeX-style text. Finally it reopens the dialog and checks that Mine.cat is preselected, and that escaping after selecting another row leaves the pref unchanged.